Converting a part whose instances share the same kernel shapes is not checked under concurrency. Worker threads can convert those shared shapes at the same moment, colours included, while the host builds each body. Curve projection onto spline surfaces is also gaining a quicker first attempt. We want a regression test showing that every thread, on every round, gets the expected number of bodies from such a part. Each body must be valid, have positive volume, and tessellate cleanly. That covers a spline surface alongside an analytic one.

The thread-safety tests already run work on several threads through onThreads for kRounds rounds, counting problems in an atomic failures counter. ColourQueriesOnOneDocument is an example. None of them converts one shared part into host bodies from many threads at once. That matters because projection is changing: project will try a fitted projection through ShapeConstruct_ProjectCurveOnSurface first. It falls back to GeomProjLib::Curve2d only when the fit finds nothing. A new kernel path run against shapes shared between threads needs coverage.

I want the part to hit both branches of the surface handling. So I build a cylinder, push it through BRepBuilderAPI_NurbsConvert to get spline faces, and compound it with a plain torus. I also give the part a generic colour in the fixtures model, so the colour lookup runs concurrently too. Each thread converts the same shape with its own translation, 10.0 times the thread index along x. The placements differ but the underlying shape is shared, which is the real instancing case. The conversion goes through the support helpers. That means including GeometryTestSupport.h along with the OCCT headers for the cylinder, torus and NURBS conversion.

The test should pin down that each conversion yields exactly two entities, one per solid. For each entity, bodyOf must return a non-null body that isValid, has volume above zero, and tessellates with default ZrModelerMeshParams returning eOk. Any miss bumps failures, and the test expects zero. Checking geometry rather than only the entity count is what catches a projection that quietly goes wrong under contention. Whether the projection helpers hold any shared mutable state still needs a look. The test should catch it either way.